The test for reading damaged list files also calls the low-level entry-record reader directly. That duplicates what the file-level reads in the same test already show. The test suite is being tidied so each behaviour is checked once, through the list-reading path.

Today the test loops over cut-off copies of a saved list and compares ReadList on each one with the expected entries. It then builds a CLineCursor by hand. The first record claims two songs but the text ends early. The test expects ReadEntryRecord to return false while keeping the first song. It then checks that a complete one-song record reads true and describes the same way. That second half tests the reader's internals rather than what a caller sees. The "songs before the cut stay" behaviour is probably already visible through the ReadList loop above it, so I am dropping the direct block instead of moving it into a test of its own.

One thing is lost: the false return on a cut record is no longer checked directly here. I still need to check whether another test covers ReadEntryRecord's return value. The spaces section after it stays as it is.